The CLI test that checks murmex-cli's default noise-reduction method against the engine is longer and harder to read than it needs to be. It names a separate output file for every engine run and every CLI run, and its comment takes two lines. I want it trimmed to the essentials. It must still prove two things: --method classic writes exactly the bytes the window's save path writes with the classic method, and running with no method flag matches the default method and differs from classic.

Right now the test has two helpers. The `saved` helper loads in.wav into an `ExportRig`, sets `Options.Method`, and saves to a file named after `MethodName(method)`. The `cli` helper takes a file name per call and prints `r.Err` when the exit code isn't zero. All those distinct names are only there so that no two runs write to the same path. That adds noise to a test whose point is three byte comparisons.

I'll give each helper one fixed output path: engine.wav for the rig and cli.wav for the command line. Each helper reads its file straight back after writing it, so reusing a path loses nothing. Only the bytes returned from one call are compared against another. The catch is that the CLI will then write over an existing cli.wav. So I add the CLI's overwrite option, --force, to the common arguments. Without it, the second and third runs would probably fail or be refused.

I also need to check that `ExportRig::Save` overwrites engine.wav without complaint. Passing `dir / "engine.wav"` directly relies on `TempFolder`'s `operator/` giving something `Save` accepts, the same way the CLI arguments already use it. I'm dropping the `r.Err` output to keep the helper short. That costs some diagnostic detail when the CLI fails, which is acceptable here. I'm renaming the rig helper to `engine` because it says what it stands for. I'm also cutting the comment to one line.

The test should still pin down three things. The classic CLI output is byte-identical to the engine's classic save. The flagless CLI output equals the engine's `kDefaultMethod` save. The flagless output is not equal to classic. Calling `cli({})` twice for the last two checks is fine; it costs one more run.